The form code must survive application handlers that free the form mid-dispatch, and today it does so with hand-placed IsDestroying() checks after nearly every handler, preview, paint pass and platform call, including in the headless platform and the accessibility bridge. Each new call site has to remember the check, and one that forgets walks on into a half-freed form. A form being freed should simply go quiet: its handlers silent, its previews gone, not shown, and nothing but "destroyed" reaching a screen reader. Callers should be able to carry on without asking.

Right now many paths through TCommonCustomForm that call out to application code follow the same pattern: copy the handler, call it, then check IsDestroying() and bail out. SetBounds returns after Resize, SetVisible returns after FormVisibleChanged, UpdateHovered reports false so MouseMove and MouseDown can stop, PaintTo and PaintDirty return from inside their pass loops, MouseWheel checks each parent, and Close has its own branch that terminates the application when OnClose freed the main form. The headless platform repeats the checks between MouseMove, MouseDown and MouseUp in Click, in KeyPress, in DeactivateOthers and elsewhere, and the accessibility code filters destroying forms out of its children list. The TDispatchScope already keeps the memory alive until the outermost dispatch ends, so the only thing these checks guard is behaviour. That is why it makes sense to make the form itself inert once freeing begins, and not to keep policing each caller.

I make a freed form inert in three places. First, a private Fire template in the header runs a handler only if it is set and the form is not destroying, and calls it through a copy because a handler may replace or free itself. Every OnResize, OnActivate, OnCloseQuery, OnClose, OnKey*, OnMouse*, OnCreate, OnShow and OnHide call goes through it. Second, BeforeDestruction sets FVisible to false and clears the mouse and key previews right after Application->FormDestroyed, so a dying form neither shows nor keeps looking at other forms' input. Third, TAccessibility::Notify goes through a Tell that passes only Destroyed for an object that is being freed. Together with weak links that read null once their control goes, and children that go with the form, the later steps in each path find nothing to act on.

With that, most of the checks can simply be dropped. UpdateHovered becomes void. SetFocused relies on FFocused reading null. ControlHidden calls DoMouseLeave unconditionally. DoInsertObject and DoRemoveObject no longer special-case a destroying form, since it lays nothing out. In SetBounds the dispatch scope moves up to cover ApplyWindowRect as well. MouseWheel walks the parent chain captured before each handler, because a parent the handler freed hears nothing and has no parent of its own. The paint loops just run out, and the catch in PaintDirty always re-records the damage, which is harmless on a form nobody paints again.

Close needs more care. I read isMain before CloseQuery, because freeing the form can change what MainForm returns. Then, if OnClose (or CloseQuery) freed the form, I turn the action into caFree rather than returning early. The application-termination behaviour for the main form has to come out of the existing caFree branch now. I still need to check that the branch handles a form that is already destroying and does not try to free it a second time.

The headless platform also loses its alive weak pointer in MouseDown and its checks in Click, DoubleClick, KeyPress, DeactivateOthers, SetActive, ReportWindowState and FormVisibleChanged. The ATK children walk drops its filter, relying on the form leaving Application->Forms as its freeing begins. TSizeGrip::MouseMove widens its scope to cover its inherited mouse move.

Tests should free the form from OnResize during SetBounds, from a mouse-down handler during a headless Click, from an exit handler during a focus change, from a paint handler, and from OnClose on the main form, which must still end the application. After the freeing, each test should assert that no further handlers fire and that the accessibility sink sees only Destroyed.